The save-question test that checks we only ask when samples would be lost is flaky on the live-recording path. It reads the recorder's status right after the samples arrive. The recording is sometimes not yet named then, so the check fails or builds a wrong path. The test should be reliable.

On the recording branch, the test writes 24 frames to the pty and waits until SampleCount reaches 24. It then takes one snapshot of recorder().status() and asserts recording is true. It builds shownPath from the folder and that snapshot's name. The recorder names the recording only once it has created the file, and that can happen after the samples have already reached the document. So the snapshot may have recording still false, or an empty name, which gives a path that is just the folder with a trailing slash. A later comparison against the shown path then fails.

I considered polling only on recording. That isn't enough, because the name has to be non-empty too. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 timeout as the sample wait, until recording is true and the name is not empty. Only after that will I read the name to build shownPath. The test should pin down that shownPath always names a real file. There is also a related tweak elsewhere: LayoutCounter's Probe::Feed now returns early when given zero bytes.